The recovery autosave gets slower as the file grows. Each write compares every value in the catalogue against the saved copy, and the caller waits for the disk. Typing in a large document should stay cheap, and the editor's thread should not block on recovery writes.

Today SuiviRecuperation keeps a full Relever snapshot in a vector. On every timer tick, ecrire takes a second full snapshot and runs Differences over both. The cost therefore scales with the whole catalogue, not with what the person edited. When the values are back to the saved ones, ecrire calls retirer synchronously. ecrireMaintenant also blocks on the disk. I want a reference object that indexes each value by its member's address. Document::modifie's Changement would mark the touched fields, or set `tout` to fall back to comparing everything. Then differences only looks at what a step wrote. This stays valid because steps change values, never records. Every read re-relevés.

I split the write into deposer, which hands off without waiting, and attendre. The timer calls deposer, and ecrireMaintenant becomes the two together. If nothing differs, I deposit an empty text so the writer thread removes the file while its lock stays held. I make the absolute path once in fichierLu and store it in chemin_. enregistre just calls fichierLu. Tests should pin down a few things. An edit followed by an undo back to the saved value should remove the file. A `tout` change should still be caught. Differences should come out in catalogue order. A path containing a newline, or no path, should write nothing.